Folders and files whose names are not valid UTF-8 in the filesystem's bytes, such as Shift-JIS names from old discs, show up garbled in the directory and file lists, and often cannot be entered or opened. They should be shown readably and opened by the exact bytes the file system gives, so that old picture archives work.

Today the directory and file lists hold paths as QString, and VolumeSource::CanOpen takes a QString. Converting through QFile::encodeName and decodeName round-trips only names that are valid in Qt's local encoding, so the original bytes of a Shift-JIS name are lost before the file is opened. The other code moves to std::filesystem::path for the real names. It keeps the readable form for display, matching and sorting: a byte role on each entry, FsPath to turn Qt text into bytes, and SetFolder and Folder on the lists. So CanOpen's virtual signature changes to take a path, and this test file has to follow.

In this test file the fake volumes override CanOpen. It keeps its set of locked paths as QStrings and compares the incoming path against it after decoding it with QFile::decodeName. That is enough for the ASCII temporary paths these tests use. The real-volume test now passes FsPath(temp.path()) for the folder, the plain file and the missing entry. It should still pin down that an existing folder opens and that a regular file or a missing path does not. IsAvailable keeps taking a QString. A further test with a non-UTF-8 folder name would probably be worth adding.